Each engine step currently depends on per-board scratch state. That state is the tally that Form_Unload has to clear by hand. It should become work space that a caller owns and reuses across many steps.

The command-line step and animate commands, the form, and the benchmark should all step boards this way. Memory use stays contained, and the board carries only its cells.

Right now the stepCommand and animateCommand loops call the free function engine::ReCalc(board, random) once per generation. Judging by the form's unload code, the board carries a Tally buffer alongside Cells. That buffer probably exists only to count neighbours during a step. This mixes transient scratch data into the board's lasting state, and every teardown has to remember to clear it. The engine is gaining a Stepper object that owns that work space and exposes ReCalc(board, random). Each loop therefore builds one stepper before it starts and calls stepper.ReCalc inside.

The stepper has to be made outside the loop. Building one per generation would throw away the reused buffer and lose the benefit. The form keeps a stepper member, and on unload it resets that member to a fresh Stepper. The benchmark calls p.form.stepper.ReCalc.

The results per generation must not change. A test should check that stepping with one reused stepper gives the same cells, Generation and population as before. It should also check that one stepper works correctly on boards of different sizes, in case the work space is sized on first use.